Results shown in hex, binary, octal or duodecimal are wrong for values outside 64 bits. Only the low 64 bits get printed, so a huge number can show as "0x.0". Negative fractions also print as zeros instead of their fraction. Such text should stand for the real value, and a whole part too big for 64 bits should be refused with an overflow error instead of printing misleading digits.

Today a non-decimal result text keeps only the low 64 bits of the integer part, so 1E300 in hex reads "0x.0". A negative fraction turns into a row of zeros rather than the fraction above the floor. I want the base conversion to write the floor in two's complement plus the positive fraction, and to give no text when the whole part needs more than 64 bits. At the executor, RecordResult should check the value before it records anything. When the text cannot be written, the string form fails with kErrOverflow and the last result stays as it was. The check has to cover real values and complex values, and in the polar format it must test radius and angle, not the real and imaginary parts.

In this front-door test, the loop over huge precisions now expects "0 - 1E300" to be refused in every base except 'D'. I add "0 - 1/3" so the new negative-fraction path still stays under the 1023-character bound. "1/3", "z" and the string should still give no error in every base.